The round-trip report test claims to cover voltage lines that cross the end of the reader's read buffer. It relies on the file being larger than a 1 MiB buffer, which it may not be. The test should reliably exercise lines that span buffer refills, so boundary bugs in line reading are caught.

LogLineReader always allocates a fixed buffer of kBufferSize, which is 1 << 20 bytes. The ReadsBackEveryValueTheWriterWrote test writes 340 blocks over 8 passes and has a comment saying this makes a voltage file larger than one read buffer. Whether that holds depends on line lengths and the delimiter, so the refill and carry-over path is probably not exercised reliably. Making the test files bigger would slow the test, and the coverage would still depend on file size. So I will make the buffer size a third constructor argument, bufferBytes. Its default stays at 1 << 20, so existing callers keep the same behaviour. I will clamp it with std::max to at least 1 so a zero-sized buffer can't be built.

In the test I will construct the reader with false, ";" and 1000. Each voltage line then is longer than the buffer, and every line must be put together across several reads. I will drop the old comment about the file size. The test should still pin that every written value, including the missing ones, reads back exactly, for each locale and delimiter.